The fuzz target that assembles a whole code-editor block into a four-bank ROM never checks, when a block succeeds, that nothing was written past the ROM's end. An overrunning store would go unnoticed. The target should fail whenever a successful block touches bytes beyond the ROM.

When the block fails or reports no store, the harness already compares the image with `original` up to `reach`. When it succeeds, it only copies `original` back over the image for that whole range, so it can run the next input. That copy also wipes out any bytes written past `rom.RomSize` before anything looks at them, so a store running off the end of the ROM passes silently. The companion single-line harness now places lines at and past the end and expects lines that do not fit to be refused, so the block path needs the same guarantee.

The fix is to use `FUZZ_CHECK` on the range from `rom.RomSize` to `reach`, requiring it to equal `original`, and then restore only `[0, RomSize)`. Bytes inside the ROM may legitimately change, but the tail must not. I need to take care that `reach` is at least `RomSize`, which it probably is, or the range is malformed. I also need to update the header comment to state the new promise.